When the sky window link is destroyed, for example during shutdown, the status bar keeps its two sky hooks. They still point at the dead link. Any status shown afterwards, such as an alarm, would call into freed memory. Once the link is gone, a status update should reach no window.

Today the SkyWindowLink constructor sets two hooks on the StatusBarModel. skyWindowChecked returns menus_.mnuSkyCond, and updateSkyWindowStatus forwards the text and colour to window_.upDateStatus. Both lambdas capture this. Nothing removes them, so after the link is destroyed the status bar holds callbacks into an object that no longer exists. setStatusPanel, probably during shutdown, would then dangle. The constructor also writes through the parameter panels and not the member, and the member is a const StatusBarModel reference, so the link cannot touch the hooks later.

I'll make panels_ a non-const reference and use it in the constructor. A destructor will set both hooks to nullptr. Copying would give two links owning the same hooks, so I'll delete copy construction and assignment. The header will declare the destructor as an override. A test should build a link in an inner scope and check the hook is set. After the scope ends it should check both hooks are empty, then call setStatusPanel with an alarm and expect no crash.